The turbulent closure of a pass is fixed to the algebraic eddy-viscosity model. In the coupled wake, the other half-wake's displacement thickness reaches it only through the interaction law. That ties a turbulence input to viscous–inviscid coupling. The closure should be chosen by the computation's parameters. Its outside inputs should be passed to a surface's march on their own, separate from the law.

Today march_surface takes the surface, parameters, solver state, reports, pass arrays and an optional InteractionLaw. The law carries everything from outside the pass. The coupled driver's law_for fills law.partner_d1_before with the other half-wake's mass defect divided by ue, and the eddy viscosity reads it from there. So any closure that needs outside data would have to grow the InteractionLaw. It also means a wake with no law cannot get that data at all. The other half-wake's displacement belongs to the turbulence closure, not to the ue–displacement law, so I am moving it into its own TurbulenceInput.

In the header I add a trailing `const TurbulenceInput* turbulence = nullptr` after the law. Existing callers keep compiling, and null means nothing from outside. I also rewrite the comment: the closure is the one params.turbulence names, and this pointer is only its outside data. The Pass constructor then builds the model from params.turbulence and this input. Session::march_given and the driver also have to pass the input through. A test should pin down that a coupled wake march gives the same results with partner_d1 coming through the new input as it did through the law. It should also check that a null input behaves as a zero partner displacement.